The chorus/ensemble stage is costly on stereo material because each channel is processed separately, once per voice and sample. The common two-channel case should run noticeably cheaper while sounding exactly the same, so the effect can run with more voices or oversampling enabled.

Today processBlock probably walks each channel in turn through the chorus and ensemble voices and then the output stage. For stereo, that repeats per channel the work that depends only on the block: voice count, modulation centre and depth, feedback gain, width, wet mix and warmth drive. It also keeps the left and right lanes from being computed together. I want a paired path, processVoicesPaired, that takes both channel pointers and a sample count and processes left and right side by side. The per-block shared values go into a small VoiceRun struct, so both paths read identical parameters instead of each computing its own.

I am keeping the general per-channel code rather than replacing it. The paired path applies only when there are exactly two channels and the high-pass ramp is not moving. A moving ramp, mono, or more than two channels falls back to the existing path. Because the voice state and oversampling are unchanged, workingRate still governs the delay times. A test should compare paired and per-channel output sample by sample, using stereo input with feedback, width and warmth all non-zero. It should also check that blocks where the ramp moves still take the old path.